The picture generator writes only BMP pictures, so the game has no window icon and no desktop icons. It should also paint the window's icon into the bitmap folder. When an optional third folder argument is given, it should write PNG desktop icons from 16 to 256 pixels there, with a transparent background.

At present the Pictures header declares Save, which writes dir/name as a BMP and counts any failure, plus one Make… entry point per group of pictures: game, menu and screens. main calls each of these in turn and reports SaveFailures. BMPs carry no alpha, so a desktop icon would show a square backdrop. Icons need an opacity channel. The canvas only holds colour, so I pass a second canvas of the same size whose brightness gives the opacity, white opaque and black clear. I declare SavePngIcon next to Save so icon failures feed the same counter and exit status. I also declare MakeIcons(bitmapDir, iconDir), which writes the window icon with the other bitmaps and writes no PNGs when iconDir is empty.

main passes argv[3] only when argc > 3, otherwise "", and the usage text has to mention the optional folder. Paint needs a matching SavePng. I write it without a library: stored deflate blocks, CRC-32 and Adler-32. One edge is a size mismatch between the colour and alpha canvases, which must return false. Another is raw data longer than 65535 bytes, which has to split into several blocks. A test should decode a written PNG and check its size, its pixel colours, and that the alpha follows the mask.